The replay tool can keep per-frame hashes, one PNG per frame, or a final picture, but there is no single file that shows how a run played out. People who want to review or share a replay have to stitch numbered PNGs together by hand. They want an option that writes the frames shown as one looping animated GIF, 100 ms apart, ending on the final window picture.

In the options parsing, value options are matched against the VALUE_OPTIONS table, which maps each flag to an Options member. USAGE lists every flag. So the new output needs a gif_file member in Options, a table entry that binds "--gif" to it, and a line in the usage text saying what the file holds. A table entry is the right place for it: adding a separate special case to the parser would only repeat what the table already does for --png and --hashes. The path then goes through the same absolute-path step as the other outputs, because the game runs in a scratch directory.

The rest happens outside this file. Outputs gets a FILE handle for the GIF. keep_frame feeds it each frame. The program path has to ask for frame pixels when only a GIF is wanted. The GIF should end on the same picture that --png writes, so I'll move that picture lookup into one shared helper. A write failure goes into Report.gif_error and exits with the output-failed status. A test should check that --gif FILE parses, shows up in --help, and writes a looping GIF with the expected number of frames.